When a sale, sale return, purchase, purchase return or sale edit is saved, the server can answer with success but give no usable bill number. Its reply may be an empty object, an id with no bill number, or a bill number that is empty or only spaces. The client should treat that reply as a lost reply, not as an ordinary failure. The server may already have stored the voucher. If the user reads the result as a plain error, they will save again and create a duplicate, or a bill will go out with no number.

All five voucher saves go through PosApi: createSale, createSaleReturn, createPurchase, createPurchaseReturn and updateSale. The payment-side saves are already being held to the same rule. For savePayment, dueAdjust, saveBankTransfer and saveExpenseIncome, a reply with no id, or with an id of null or 0, must end in NoReplyError. The voucher saves need the matching rule, but keyed on the bill number instead of the id. A reply such as {"saleId":501} names a record but still gives the cashier nothing to print. A billNo of "  " is no better than a missing one, so the check has to trim before it tests for empty.

I am choosing NoReplyError over a generic AppError on purpose. A plain failure tells the form that nothing was stored, and the user answers it by saving again. A lost reply probably already leads the form down the path where it checks first whether the voucher exists, which is the right answer to "maybe stored". So the check belongs where the save reply is parsed, for all five calls, and the thrown error must be NoReplyError itself.

The test is data-driven over the five calls. Each call gets an empty object, an id only, a zero id with an empty billNo, and a blank billNo, and each of these must throw NoReplyError and no other AppError. The whole saved reply must pass with no error at all. Every row also checks that exactly one request was sent, so the client never retries on its own.